The AVX2 alpha-blend code spells its colour-byte mask "colour" in British English. The rest of the pixel code is moving to the American "color", and the scaling routines and their declarations are being renamed to colorMask. A mix of spellings across related pixel routines makes the code harder to search and read. I want this file to use "color" throughout, so the blend path matches the scaling path. Behaviour must not change at all: the same pixels blended the same way, and the same tail handling.

In this file the blend kernel Blend8 takes a parameter named colourBytes. That is the per-pixel mask with the fourth byte cleared. Blend8 ANDs it into the packed result of the weighted sum, and only then does it pick the source where alpha is 0xFF and the destination where alpha is zero. The caller, BlendAlphaPixelsAvx2, builds the same-named value once per request by broadcasting the complement of FourthByteMask(req->format). It passes that value to Blend8 in two places: the full eight-pixel loop and the masked tail for the last width & 7 pixels. The name appears only in these places: the parameter, its one use inside Blend8, the local in the caller, and the two call sites.

The need is a naming one. Elsewhere the scaling code is renaming colourMask to colorMask in VerticalBlend, VerticalBlendAvx2, their declarations and ScalePixelsSmoothScalar. If this file keeps the British spelling, someone searching for "color" will miss it. I could also rename the local to colorMask so it matches the scaler. But here the value is a whole __m256i of repeated masks, not a single uint32_t word, and colorBytes keeps that difference clear. So I change only the spelling and keep the rest of the name. Merging the two into one shared helper would be a real refactor, and nothing here calls for it.

Since this is purely a rename of a function parameter and a local, the edge cases are about completeness, not logic. Every occurrence must change together, or the build breaks on an undeclared name. The compiler will catch any I miss, because the old identifier will no longer exist. The intrinsics stay as they are: the shuffles, packus, the blendv selections on 0xFF and zero alpha, and the maskload/maskstore tail with tailLanes. The AND still happens before the two blendv selections. So fully opaque pixels still take the source word as it is, and fully transparent ones keep the destination, fourth byte included. I'm not touching that ordering.

Nothing outside this file refers to the parameter name, because Blend8 lives in an anonymous namespace. Comments in this file talk about the "fourth byte" and "alpha bytes", not "colour", so they need no edit. Other files still probably use "colour" in comments, for example "centred" and nearby wording in the window code. A separate sweep could catch those. Comment text doesn't affect the build, though, so it can wait.

For tests, the existing blend tests should pass unchanged, and that is the point. Still, the cases that touch this mask are worth confirming. A partial alpha should come out with the fourth byte cleared for the format in use, while alpha 0xFF and alpha 0 pass words through whole. The tail path needs the same checks for widths that are not a multiple of eight, with the bytes past the row untouched. A comparison against the scalar blend across formats would pin this down.